Two GUI test files each carry their own copy of the code that grabs an X window with xwd and decodes the dump into pixels. The copies have already drifted in layout, and any fix to the XWD decoding has to be made twice. The tests should share one way to take a screenshot of an X window, so that both decode the pixels the same way.

Right now this test file defines its own be32 and a screenshot(display, xwindow, w, h) that runs xwd through guitest::capture. It reads the XWD header fields: header size, width, height, byte order, bits per pixel, bytes per line and colour count. It rejects dumps under 100 bytes, dumps that are not 32 bits per pixel, dumps whose size is not the expected w×h, and dumps too short for the pixel data. Then it masks each pixel to 0xFFFFFF. The X11 test file has a near-identical be32 and parseXwd returning a Dump. The two differ in where the size check lives and in whether the function runs xwd itself. I'll put be32, parseXwd, an XwdImage struct and a guitest::screenshot(display, xwindow) into the guitest helper header, next to capture. That header then needs cstdint and cstring for uint32_t and memcpy.

I won't copy one file's helper into the other. Instead, the shared parser returns the image together with its width and height, and callers decide what a size mismatch means. The X11 test asserts on width and height directly. Here, the local screenshot stays as a thin wrapper: it compares img.width and img.height to w and h and returns an empty vector on mismatch. A bad dump gives width 0, so it still fails that check, and for any w or h that is not zero the behaviour stays as it was. The existing tests should keep passing unchanged, since they already cover both callers. What matters is that a mismatched or unreadable dump still yields empty pixels here.